In the XML settings class, every path-based accessor (reading, writing, checking and removing a value) repeats the same path expansion, locking, closed-document check and exception handling. Fold that shared handling into one place so the accessors stay consistent and are easier to maintain, with no change in behaviour.

Right now ReadValue, WriteValue, NodeExists and RemoveNode each declare a path buffer of kMaxPathLength + 1, run va_start, call ExpandPath, and call va_end. Each returns its failure value when expansion fails. Then each takes access_lock_ under a try, bails out if document_ is null, and catches everything. Only the work on the selected element differs. I want a private template member that takes the failure value, the format and an already-started std::va_list. It does the expansion, locking, closed-document check and catch, then calls a lambda with the document and the expanded path. A variadic helper would not work, because the public functions already consume the ellipsis. Passing a va_list means each caller keeps va_start and va_end around the call. I also need <cstdarg> in the header.

I mark the template with format(printf, 3, 0) so format checking still applies. There is a subtle shift. WriteValue converts the value to UTF-8 before taking the lock today, but inside the lambda that conversion runs under the lock. The result is the same, just with a slightly longer hold. The template can be defined in the source file, since it is only used there.

Tests should pin down several things. Each call should return its failure value on a bad path, on a closed document, and when SelectElement or CreatePath throws. Read-after-write should round-trip. NodeExists should reflect RemoveNode.